The settings tab has no place to see or change the library server address. It also has no way to check that a typed address actually reaches a working server. A user who needs to point the program at a different server has no control for it inside the program.

The settings tab should show the current address and let the user test it. A good address should be kept at once, both for this run and in Folioway.ini, so that the network library and user centre use it without a restart. If the server does not answer, the user should still be able to keep the address.

Right now SettingsPane builds three frames: reading colours and size, system options (download folder, auto-start, boss key), and the reading-habit checkbox. Below them sits a "保存设置" row, and load() fills the widgets from m_ctx and the database. The server base URL already exists as m_ctx.config.serverBaseUrl. This pane never reads it and never writes it, so the only way to change it is outside the program. The config can already write that value back with saveServerBaseUrl(m_ctx.programFolder); I should confirm that it writes the key to Folioway.ini as I expect.

The address is different from the other settings, because a wrong address silently breaks every network feature. So I don't want it folded into form() and the save button. I'll give it its own "网络设置" group box with a line edit and a "测试连接" button. The box goes after the save row, so it clearly isn't covered by that button. It gets the same 560 maximum width as the other frames. load() will put the current address into the box.

A test is only meaningful if it asks the same question the program asks at start-up. So I'll reuse the start-up helpers rather than write a looser probe. NormalisedServerAddress cleans the typed text, ServerInfoUrl builds the request with m_ctx.machineId, and ReadServerInfoAnswer decides whether status, content type and body form a valid answer. The request goes through a RequestSlot owned by the pane, with a 10000 ms transfer timeout, so a dead host doesn't leave the button waiting for good.

Several edge cases need handling. If normalising gives an empty string, I show an exclamation message with an example address, return focus to the box, and send nothing. Otherwise I write the normalised form back into the box so the user sees what will be stored. I remember it in m_testedAddress so a later edit doesn't change what the answer refers to. I disable the button and relabel it while the request runs, which blocks a second test from the button, and restore it in onServerAnswer. A failed request and an invalid answer are treated the same. I ask whether to keep the address anyway, since the server may simply be down for now. Only a yes keeps it. Pressing Return in the box starts the same test.

Keeping the address sets m_ctx.config.serverBaseUrl first and then saves. If the save to Folioway.ini fails, I say so with a critical message, but the in-memory value stays in effect for this run. The catalogue probably reads the address on each request, so it picks up the new value straight away. Windows that are already open keep whatever they captured, and I'll note that in a comment.

The header needs forward declarations for RequestSlot and HttpResult, plus new members. It also needs accessors for the frame, box and button, and a public testServer() so tests can drive it without clicking. A serverTested(bool answered) signal fires when a test ends, whatever the user decides, so tests and other parts of the program can wait on it. Tests should check several things. A malformed address sends no request and leaves the config unchanged. A valid answer stores the normalised address and emits true. A failure followed by "yes" stores it and emits false, while a failure followed by "no" leaves the old address in place. In every case the button is enabled again with its original text.